The template checker has to read a configuration file and report problems at their exact position. That needs the open stream kept, and today the file can only be read by path. The checker also needs to tell which names are built-in variables that initialisation defines, so it can treat them differently from user definitions.

Today ReadConfiguration takes a path, opens the file itself, and turns every error into error 35; a missing file defines nothing. The caller never sees the stream, so a checker that wants to point at the offending line or column has nothing to work with. My plan is to add an overload that takes an already open HInput, declared with only a forward declaration of HInput next to HContext. The path version then probably just opens the file and calls the stream version, which keeps one parsing path. The missing-file case stays in the path overload, since a stream is by definition already open. Errors from the stream version should still become error 35.

Initialise fills the context with built-in variables, but nothing outside it can ask which names those are. I will expose IsBuiltinVariable(std::string_view), driven by the same list Initialise uses so the two cannot drift apart. Tests should cover three things. Both overloads fill the symbol table the same way for the same content. An error read through the stream leaves the stream positioned where the checker can report it. Every variable Initialise defines answers true, and an ordinary user name answers false.